On a desktop with a compositor, the floating clipboard panel is rounded and translucent, but nothing sets it apart from the windows behind it. It has no shadow, and the resize handles can only sit inside the panel's own edge. The panel should cast a soft shadow wherever it is translucent. Its handles along the edges and corners should reach a little past the visible body. Clicks anywhere else in the shadow should fall through to the windows underneath. The saved size, the placement on show, the column-driven resizes and the History collapse and expand should all keep working on the visible body and not on the larger window. The History resize animation should also move in step with the content it carries.

Today the panel treats its window geometry and its visible body as the same thing. `frame()` returns `geometry()`, `setFrame` calls `setGeometry` directly, and every limit is set with `setMinimumSize` or `setMaximumSize` in window pixels. The code that calls these includes the constructor, live resize start and end, screen changes, `updateColumnCount`, `resizeForHistoryToggle`, `lockToTabMode` and `ensureMinimumWidth`, and it all works in body terms through PanelGeometry. To draw a shadow, the window has to grow by some margin on every side, and then those two ideas stop being the same.

My approach is to make `frame()` mean the body and derive the window from it. A `shadowMargins()` returns `PanelShadow::margins()` when `m_translucent` is true and empty margins otherwise. The opaque path therefore behaves exactly as before. `frame()` subtracts the margins from `geometry()`, and `setFrame` adds them back. I also add `minimumFrameSize`, `maximumFrameSize` and matching setters that convert between body size and window size.

I could have sprinkled margin arithmetic into each call site instead. With a single translation layer, PanelGeometry and the app delegate keep thinking only about bodies, and the delegate's show path just switches to the frame variants. One edge case is the maximum: adding margins to a huge size could go past `QWIDGETSIZE_MAX`, so `setMaximumFrameSize` bounds the result. In `lockToTabMode`, the old code reused `maximumHeight()` in window pixels. It now has to use `maximumFrameSize().height()`, or the margin would be counted twice.

The content layout needs the same inset. The container view's geometry and the layout's contents margins both become `shadowMargins()`, so the body sits inside the shadow's room. `paintEvent` paints `m_shadow` around the body with `cornerRadius` when translucent. The resize handles used to be siblings in the container above the background. I move them onto the window itself, installed in `PanelResizeGeometry::installationOrder`. That way they can extend past the body into the shadow area. I re-place them against the body rectangle on every `resizeEvent`.

Clicks in the shadow should not be swallowed. On each resize, when translucent, I set an input region through `FloatingWindowHints::setInputRegion` to `hitFrame()` in window coordinates. `hitFrame()` is the body grown by the handles' reach, which is `stripThickness - 6`, or just the body when opaque. I still need to check that this reach fits inside the shadow margins. If it doesn't, the region would extend past the window, which is harmless but untidy. I also need to check that setting the region works before the window is first shown, since `winId()` forces native creation.

For the animation, `animateFrame` currently uses `InOutQuad`. When History collapses or expands, that curve drifts against the content's own values. I'll build a bezier easing from `HistoryToggle::widthCurve()` so both follow the same timing. Tests should pin down the following. The frame and window round-trip: `setFrame(r)` followed by `frame()` gives `r`, both translucent and opaque. The body-size limits convert correctly and the maximum stays clamped. `hitFrame` equals the body when opaque and is grown by the reach when translucent. Handle placement and the drag arithmetic get pure tests in a new resize-geometry suite, and those should pass.